With --fps, the Wayland frontend only prints the frame rate to stderr, and only when a present happens. The figure should be drawn on the picture itself, in a box at the lower left. It should also stay current over a still, where it falls to 0.0, so the rate can be watched on screen.

Today Saver::present hands the picture to the surface and then, with show_fps, writes the measured rate and the picture size with fprintf. Nothing reaches the screen. The surface header, which declares present on OutputSurface, has no notion of text drawn over the picture, so the surface needs to hold an optional overlay string. The Saver sets that string before each present. When it is set, present draws it into the buffer being shown. I keep the text as a std::optional<std::string> with a small inline setter that moves the string in, rather than passing it as a parameter of present. That way the driver-facing present signature stays the same, and a later present reuses the last text.

The overlay writes over the buffer's copy of the picture, so that buffer has to mark the box stale, and the next present must restore the picture underneath. The box also joins the damage list. Adding it can push the number of rectangles up, so the list goes through fewer_rectangles, capped at kMostDamaged. A present with no areas must still damage the box. That lets refresh_overlay update the figure over a still without taking any area the driver still owes.

Tests should pin down three things. Without --fps, nothing is drawn or damaged. After an overlay-only present, the next ordinary present restores the pixels under the box. A present with empty areas damages just the box.